The link extractor reads only the hrefs of anchors in a page's top-level document. It misses links inside frames, inside shadow trees and in image-map areas, and its JSON output gives only the href and index. Users want to opt into those extra links, using --frames, --areas or --all, with each link kept in its place in the page. They also want JSON lines to say what each link is: its text, its element, the frame it came from, and whether it sits in a shadow tree. Without this, pages built from frames or components yield few links, or none.

Today the extractor test's fake site stores each page as a plain list of anchor strings. When a lane's navigation lands, the fake engine calls completeTopLevel with that list. That is the only way pages are read: no frames, no shadow roots, no areas, no text. The extractor side now sets a link scope on each browser and listens for a separate linksRead signal. So the fake engine must serve both paths, or the new code goes untested.

I give the fake page a list of engine::Links. The old anchor list comes from that: anchors() keeps only A elements with an empty frame that are not in a shadow tree, which is what the window alone shows. read(scope) drops frame, shadow and area links that the scope does not ask for, and clears the text when the scope does not want it. The extractor sets scope.text only for JSON output. The lane loop picks the path from linkScope.isPlain(): completeTopLevel for the plain case, readLinks otherwise. I could have had the fake always send full links, but then it would stop matching what the engine really returns for each scope.

One effect is easy to miss. Because --json turns on text, any --json run is no longer plain, so it goes through readLinks. The existing --json rows therefore gain "text" and "element", and I update their expected bytes. The rows without --json still go through the old path and stay as they are.

The new rows need to pin down placement and numbering. With --frames --areas on b.test, the frame link and the map area appear among the other links, in page order, and the shadow link stays out. With --all --json -d across a and b, the index counts every link in the page, not just the ones kept: the shadow link on b is index 2 and the area is index 4. Dedupe drops b's copy of a.test/x because a was read first. That forces deliver() to carry the details alongside the kept positions, or the text would shift onto the wrong href. "frame" must appear only when it is set, and "shadow":true only for shadow links. The element is written as "a" or "area". The text " x" keeps its leading space.

The c.test page holds awkward text on purpose: a control character and a lone high surrogate. The expected line writes the control as %01 and the broken surrogate as U+FFFD, so the output stays valid UTF-8 and one line per record. The -f row checks that index 3 survives an empty href and a filtered one on the scoped path too.

Last, the serialization round-trip test builds an outcome by hand. It now needs one details entry set to the same awkward text, and it should read "text" and "frame" back unchanged whenever the outcome did not fail. The engine-side part reader gets its own tests elsewhere, so here I only need the fake to honour the scope faithfully.